Collection runs now fetch every link they find, whatever the remote host's robots.txt says. They also present a user agent that poses as an old browser. A new site should follow each host's robots.txt by default and name this program honestly.

Existing site folders must not change behaviour silently when they are upgraded. Their runs should keep fetching every link as before unless the administrator has already chosen otherwise. The upgrade should say plainly what it wrote and what the other choice would do. A folder that cannot be changed automatically should get a note rather than a wrong edit.

Today the site format is 2. `tolvamer upgrade` takes a format-1 folder up to 2: it adds the three admin pages, sets ZipSwitch on the SoftGather page and bumps the format. The http settings carry a Mozilla-style user agent and nothing about robots.txt. Elsewhere the config parser is gaining a `robots` key under `[fetch]` that takes "obey" or "ignore". When the key is absent the parser treats it as obey, so a brand-new folder, with or without a `[fetch]` table, follows robots.txt. That default is the problem for folders that already exist. Once they load under the new parser they would start skipping links without anyone deciding that.

So the format goes to 3. The upgrade step writes robots = "ignore" into the folder's `[fetch]` table and reports it in the dry run, next to the line saying format 1 becomes 3. I prefer this to an in-memory default keyed on the folder's age. After the upgrade the choice sits in the file where the administrator can see it and flip it. The parser keeps a single default for everyone, and the dry-run text explains both words.

The edge cases drive the test cases. A folder with no `[fetch]` table gets one. A folder with its own `[fetch]` table keeps its other keys, such as retries = 1, and its later tables, such as `[database]`, still parse. A folder where robots is already chosen stays as the administrator left it. A folder already at the current format is a new site's, so it is left alone and obeys. An inline table like `fetch = { retries = 1 }` is awkward to rewrite by text, so I skip it and leave a note mentioning robots = "ignore" in the upgrade's notes. That folder then obeys, and its retries stay 1. Only that case should produce a note. Every case must come back empty on a second upgrade, which checks that the step can run twice and that it records the format even when it writes nothing about robots.

The test of a first-release site upgraded by one start also checks that `config.fetch.obeyRobots` is false afterwards. That confirms the start-up path runs the same step. The dry-run expectations get the new robots line before the format line and say "becomes 3". I expect other tests that spell out "format 1 becomes 2" or compare against `kSiteFormat` need a look. Tests that write format numbers directly probably do too.

The tests here should pin down what the loaded config ends up saying about robots and retries in each case, which notes appear, and that a second run finds nothing to change. They should not pin down the exact bytes of the rewritten file, so any TOML layout the rewrite produces is accepted as long as it parses back correctly.